Code that is only meant to run on the main queue cannot state that contract in any checkable way. When it is called from another thread, for example a notification handler run off its loop or a settings page touched from a hook, nothing catches it. Debug builds should stop immediately on such a call. Release builds should pay nothing.

The header already wraps main-queue dispatch. There is a MainQueue class whose processLoop() returns a RunLoop, and there are asyncMain and an after-style variant that mirror the dispatch_async and dispatch_after calls on the main queue. What it lacks is a way for a function to assert that it is already running there. So wrong-thread calls go unnoticed until they corrupt state. I'm adding a macro rather than a plain function for two reasons. Under NDEBUG it expands to ((void)0), so release builds carry no check and no call. In debug builds it can capture __FILE__ and __LINE__ at the call site and pass them to an out-of-line internal::assertOnMainQueue. That keeps the header light and the report precise.

The implementation in the source file still has to be written. It probably compares the current thread against whatever processLoop() runs on, then prints file and line and aborts. A test should show that the check passes on the main queue and stops the process when called from a worker thread in a debug build.